The progress HUDs only catch some off-main-thread use. Setters such as mode, custom view, offset and margin, along with HUD lookup and construction, run silently from a background thread. Every view-touching entry point should fail loudly, with an NSInternalInconsistencyException, in debug builds, so threading mistakes surface early.

Today the HUD code guards a handful of entry points with dispatch_assert_main(), including hideAllHUDsForViewAnimated and showAnimatedWhileExecutingBlockOnQueueCompletionBlock. Many other paths that mutate views have no check at all. I want one uniform check, DX_ASSERT_MAIN_THREAD(), that the tests can observe in debug builds as an NSInternalInconsistencyException. The existing asserts already catch their own calls, but a background call to setMode or HUDForView would just corrupt state quietly. It matters where the checks go. In STProgressHUD, putting one in sharedView covers every class operation through the shared overlay. In PGProgressHUD, commonInit covers construction, and the setters each get their own check.

In this file I replace the two remaining dispatch_assert_main() calls so the whole class uses the same macro. The other file needs to include the Dispatch header that supplies it. Tests should run calls from a std::thread and expect each one to throw. They should skip under NDEBUG, since the check is debug-only. They should also dismiss the shared overlay afterwards so no state leaks into later tests.